Ending an NMS exchange can fail or leave the modem's replies unread. A missing acknowledgement, a port error or a bad reply still counts as a failure there. The closing request should take both replies, whatever comes, and always succeed. Reads and writes keep their current checks.

Today `Request` drains stale bytes and writes the frame, returning `NmsPortFailed` if the write falls short. It then reads the acknowledgement, reporting "MSG com error" on a receive failure. When the acknowledgement is not one, it returns `NmsNoAcknowledge`, posting "EI ACK sanoma" only when the `reportAcknowledge` flag is set. A two-valued flag can only separate reads from writes. It cannot express a request whose replies nobody checks, which is what the end of an exchange needs.

I am replacing the flag with a three-way `Checks` enum (`Read`, `Write`, `None`) rather than adding a second bool. That keeps each call site readable. For `None`, the write result is ignored, and both frames are received with their codes discarded. The function returns `NmsOk` with no status message. Every existing caller has to move to `Read` or `Write`; `NmsReadString` becomes `Read`. The caller that ends the exchange, probably the closing request, still needs a look so it passes `None`. Tests should pin down three things: `None` returns `NmsOk` even on a failed write or a garbage acknowledgement; `Write` still posts the missing-acknowledgement status; `Read` does not.